The library's start/stop lifecycle does not yet own discovery. Starting it should bring up the discovery service for the configured scope, so finders, senders and routers have something to publish to and follow. The last stop should tear everything down: receivers, routers, finders, senders, and finally the discovery service, which sends goodbyes for whatever is still published. A start racing with the final stop must neither leak an object nor lose one.

Right now `start` only increments `starts_` under `mutex_`. `stop` decrements it and, once it reaches zero, leaves the lock and calls `release_all`, which takes each registry in turn: receivers, routers, finders, senders. There is no discovery service at all. There is also a gap. Between the counter hitting zero and `release_all` running, another thread can create an object or call `start` again. The teardown would then take objects that belong to the new session, or miss ones created in between.

My plan is to create the service in `start` when `starts_` is 0 and none exists, using `Scope::from_environment()`. I will expose it through a locked `discovery()` accessor. For teardown, I'll split taking from destroying. A `take_all` moves every registry's contents plus `discovery_` into a `Leftovers` value. `stop` calls it in the same locked step that drops the count to zero. The destructors run afterwards in `Leftovers::destroy`, outside the lock, because they join threads and must not hold `mutex_`. The order stays receivers, routers, finders, senders. Discovery is reset last, so its goodbyes cover whatever was still published. `release_all` follows the same pattern. I'm relying on the registries' `take_all` returning their contents, probably as vectors, and that needs a check.

Tests should pin down a few things. Start/stop pairs must nest, so only the last stop tears down. A fresh start after a full stop must get a new service. A stop with `starts_` at zero must do nothing. After the final stop, `discovery()` must return null.